The value table a script produces for given expressions and a given value is not checked against the lines the value window shows for the same input. The two could drift apart without any test noticing. Scripted runs should print exactly the window's lines, in every locale the test covers.

Today tst_frmValue::evaluate builds a value window from the entries, calls EvaluateAt with the value, and compares the window's Lines() against the expected lines. Nothing runs the program itself with the same request, so the command-line path could format numbers or order results differently and still pass. I want that same data row to also launch the program. It gets "--no-optimize", "--value" with the value, "--", then the entries, run under LC_ALL set to the row's locale. Then I assert a zero exit status and that the output lines equal the same expected lines. Reusing the data rows keeps one source of truth instead of building a separate script test table.

There are two edge cases. For rows with no entries there is nothing to run, so the test returns early. The "C" locale has no ".UTF-8" suffix, while other locales need it appended for LC_ALL. The RunProgram helper and its ProgramRun result are shared with the graph-export test and need to be included.